Some header names no longer say where things live. The error-category header is called `errors.hpp` even though it defines error kinds. The HTTP routing helpers sit loose under `httpd/`. Includes also mix third-party headers into the middle of project headers. The layout should match what each header holds, and include ordering should be consistent, so the code is easier to navigate.

This file currently pulls in `utils/src/errors.hpp` and `service/src/httpd/convert_error.hpp`, with `fmt/format.h` placed between the standard headers and the project headers. The utils header is being renamed to `error_kinds.hpp`, since it holds the error kinds rather than generic errors. The routing pieces (`convert_error`, `json_body`, `error_reply`, `rejection`) move under `httpd/routing/`. `sqlite_truncation` moves into `database/`. Every includer has to follow, or the build breaks. I am updating the paths rather than leaving forwarding headers, because stale aliases would keep the old layout alive.

While touching the include block, I am moving `fmt/format.h` below the project headers. That matches the ordering other files already use: standard, then project, then third-party. There is no behavioural change. The check is simply that everything compiles and the existing tests still pass. I should probably also grep for any remaining references to the old paths.